Storing a freshly fetched feed is slower than it needs to be. New items go into the database through a single batched call that still runs the insert statement once for every item. Each run of a statement costs more than the row it carries. Feeds are about to be refreshed for the headline list at startup and in the background, so this cost is paid more often. New items should be written with fewer statement runs while keeping exactly the same rows, the same cutoff rules and the same "added" count.

Today storeFetched walks the fresh items and skips any whose sort time falls below both the cutoff and the newest kept time. For the rest it fills nine parallel QVariantLists: feed id, guid, title, link, summary, published, updated, seen_at and sort_at. It binds each list by position to the prepared InsertItem statement and calls execBatch. The comment there says Qt does less of its own work per row that way. That is true, but for SQLite execBatch still steps the statement once per row, so the per-statement overhead remains. If it succeeds, stored.added becomes the number of rows.

I want multi-row INSERT ... VALUES (...), (...), ... statements, so one exec carries many rows. I'll cap a statement at kRowsPerInsert = 64 rows. At nine columns that is 576 values, far below the 32,766 SQLite allows. The last chunk is usually shorter. Rather than build SQL each time, I'll keep an array of optional QSqlQuery slots, one per row count from 1 to 64, in m_inserts, and prepare each shape lazily the first time it is needed, the same way prepared() does. InsertItem leaves the Statement enum and its SQL leaves kSql. The entries after it shift up by one, so the string table and enum must stay in the same order.

I'll bind by name rather than by position. The reason is in the comment I'm adding: Qt spells out a name for every value bound by position. With hundreds of values per statement, that would mean building hundreds of name strings on every call. So I'll build the names ":v0" up to ":v575" once, in a static list returned by InsertNames, and reuse that same list to generate the SQL text. In both places the binding order follows from the row index times kInsertColumns, so the names in the SQL and the names I bind stay in step. A single iterator walks the names while I bind nine values per item in column order. That order has to match the column list in the INSERT text.

For filtering, I'll first collect pointers to the kept items into a list using the same condition, written positively: keep when sortAt >= cutoff or sortAt >= newestKept. That is the exact complement of the old skip test. I'll recompute sortTime at bind time rather than store it. It is cheap and gives the same value, since nowMs does not change. The loop stops at the first failed exec, and `ok` goes through fail() as before. stored.added is set to kept.size() only if everything succeeded. With no kept items the loop never runs, ok stays true and added is 0, which matches the old behaviour. The calls presumably run inside the BEGIN IMMEDIATE transaction, so a failure part-way should roll back with the rest. I still need to check the caller for that.

The header needs kRowsPerInsert, kInsertColumns, InsertNames, insertStatement and the m_inserts array. The slots hold queries tied to m_db's connection, as m_prepared does. Teardown order and any reset of prepared queries on reconnect probably need the same treatment for m_inserts, and I should check that.

Tests should pin down several things. A feed with exactly 64, 65 and 129 new items stores every row with the right column values and the right added count. This exercises the full chunks and a short trailing chunk, which uses a differently shaped statement. Items below the cutoff are still dropped. A second store, which reuses the cached statements, also works. A check that rows don't swap fields across row boundaries is worth having too.